When a round is set to use fewer pairs than the board has cells, the board model still treats every cell as holding a covered card. The cells beyond the dealt pictures count as cards that were never collected, so the game never ends. Steps from the move rules could also turn those cells over or collect them. The board should hold cards only in the first cells in reading order, as many as were dealt, and leave the rest as empty places. No step should change an empty place, and the game should end once every dealt card is collected.

Today `Brettstand::neuesSpiel(spalten, zeilen)` fills `lagen_` with `Kartenlage::Verdeckt` for every cell. `alleGesammelt` then demands that every entry is `Gesammelt`, and treats an empty vector as "not over". With a per-round pair count, the dealer only fills as many cells as it has pictures, so the leftover cells stay `Verdeckt` forever and the ending never comes. I'll give `neuesSpiel` a card count, defaulting to -1 so that existing callers keep the full board. I'll store it as `karten_`, clamped to the cell count, and fill the first `karten_` cells with `Verdeckt` and the rest with `Kartenlage::Leer`. The empty places sit at the end in reading order, which matches how the dealer places pictures. `Zugzustand::gruppenAufbauen` must pass the count through, and the form must feed it from the dealer's count.

For the ending, I'll test `karten_ > 0` instead of `!lagen_.empty()`. A board with zero cards should still not count as finished, and an empty place should count as done. In `fuehreAus`, the `setze` helper will skip a `Leer` cell as well as an off-board one, so neither `BildDrehen` nor `PaarNehmen` can turn an empty place into a card. In `PaarNehmen`, the group is recorded only if the cell actually became `Gesammelt`. Otherwise a pair step naming an empty cell would set `gruppen_` for a cell that holds no card, and `sammelplatz` might later report it. Keeping these checks in the model is better than trusting the rules never to name such a cell, because the rules work from the cell grid.

The test should deal 3 x 2 with 2 cards and expect "vv-|---". It should check that `karten()` is 2. It should then flip and take a pair on empty cells and see nothing change, with no ending. Finally it should take the real pair and see "gg-|---" with `alleGesammelt` true.